Finding the loaded temperature chart window costs too much. The program asks whether a chart is loaded every time a nurse picks a patient, and today the answer comes from a lookup by window name that probably walks every widget in the program. On a busy ward that makes choosing a patient slower than it needs to be. The same loaded chart window should be returned as before, and the question should cost no more than the number of chart windows that exist.

Right now `temperatureChartWindow()` hands the name "TemperatureChartWindow" to `wb::loadedWindow` and applies `qobject_cast` to whatever comes back. I still need to confirm what `loadedWindow` does inside, but a lookup by object name probably scans all top-level widgets and their children. It is reached through `temperatureChartLoaded()` each time a patient is chosen, so the cost of every selection grows with the whole widget tree and not with the number of charts. The bench for the chart now drives the real main window with its patient list and menu, so that scan ends up inside the measured figures.

My plan is to keep a static set of live `TemperatureChartWindow` pointers inside the anonymous namespace. The constructor adds `this` and the destructor takes it out, which means a deleted window can never be handed back. The free function then walks that set and returns the first window for which `wb::isWindowLoaded` is true, or null if none is. I prefer this to caching a single pointer, because more than one chart may exist while only one counts as loaded, and I want `isWindowLoaded` to keep defining what "loaded" means. The order of a QSet is not defined, so if two windows are loaded at once the one returned could differ from what the name lookup gave; I should check that this cannot happen in practice. A test should open the chart, check that the function returns it, close or delete it, and check that it then returns null.